Replaying a measurement log folder into the waterfall is slow. For every record the spectrum's integer counts are first widened into a vector of doubles, and only then packed into the waterfall's compact row. A row can only be added to the graph from the GUI thread, and adding it can also redraw the graph. The replay should be able to build rows straight from the integer counts it reads, and do that work on its reader threads. The GUI thread would then only append finished rows and redraw once per batch, so replaying a large log stays quick.

Today `CompactRow` has one constructor, taking a `QVector<double>`. It checks whether every value is a non-negative whole number within `quint16` range, then within `quint32`. It stores 2, 4 or 8 bytes per value to match. The helpers `fits` and `store` take the `QVector<double>` directly. `WaterfallGraph::addData(data, update, record)` builds the row in place in `m_rows`, pushes the record, bumps `m_pendingRows` (capped at `INT_MAX`), and calls `recreateGraph()` when `update` is set. So a caller with integer counts must allocate a double vector per row. It must also do the packing on whatever thread calls `addData`. A replay reads thousands of spectrum files, and that per-row cost adds up.

My plan is to make `fits` and `store` templates over the element type and take a pointer and a count. The packing logic then lives once, in a private templated `assign`, and both constructors forward to it. The existing constructor passes `constData()` and `size()`. The new `CompactRow(const int*, int n)` passes `std::max(n, 0)`, so a negative count gives an empty row rather than a bad resize. I could have converted the ints to doubles inside the new constructor and reused the old path. That would bring back the very allocation I want to drop, so templating is better.

For integers, the whole-number test is pointless, so I skip it with `if constexpr` on `std::is_integral`. The range test still compares `v >= 0` and `double(v)` against the type's maximum. Negative counts therefore fall through to the 8-byte double storage, as negative doubles do now. In `store`, I take `data->data()` once before the loop.

On the graph side, I split the appending into `addRow(CompactRow, record)`. It moves the row into `m_rows`, pushes the record and bumps `m_pendingRows`, with no redraw. `addData` becomes `addRow(CompactRow(data), record)` followed by the optional `recreateGraph()`, so its behaviour is unchanged. The header needs the new constructor, the private `assign` declaration and `addRow`. The replay code is then free to build rows on its threads and call `recreateGraph()` once per batch.

Tests should pin down a few things. An int row of small counts packs to 2 bytes per value, counts above 65535 pack to 4, and a negative value packs to 8. In each case the values read back equal the doubles the old constructor would give. A count of zero or less gives an empty row. `addRow` followed by `recreateGraph` should show the same rows as `addData`.